The simulator's D-Bus control can only make a contact hang up a call right after a given command is served. Tests of the conference add also need a ringing call to be answered by the local user between two of a program's reads. Without that, races where a call comes up mid-add cannot be reproduced deterministically.

Today SimControl keeps m_endOnServed, a list of command/call pairs. On every ApiServer::served signal, endCallsOnServed strips any leading "#id " from the served text and matches the rest against the list. Each match is erased and the world's remoteHangUp is called for its call. I want a sibling slot, AnswerCallWhenServed, that does the same thing but calls m_world->answerCall. It should be checked the same way: fail with "No call %1" when the call does not exist.

I could add a second parallel list, but one ordered list is simpler. I'll make it a list of a small ServedAction struct with command, call and an answer flag, and rename the handler to actOnServed. That way a mixed series of actions fires in the order it was registered. Each entry fires once, and I copy it before erasing so it stays valid. Reset must clear the renamed list, and the served lambda must call the new name. A test should pin down that the answer happens only after the named command is served, and only once.